The legs editor and the flight checker each work out their own "proposed" flight time for a leg: look up both airports' positions, refuse same-airport legs, zero or negative speeds and not-a-number results, then clamp to whole seconds. The checker only means something if it agrees with what the editor proposes, but the two copies can quietly drift apart. The editor's arrival-time carry arithmetic is also hand-rolled inline. One rule for a leg's proposed time and one for its arrival time is wanted, with the editor's behaviour unchanged.

Right now LegsEditor::LegFlightSeconds does everything inline. It returns 0 when the departure and destination codes match ignoring case, when either airport is missing from the airport table or has an empty latitude or longitude, when the aircraft title is unknown, when the speed is not above zero, or when FlightSeconds gives something that is not at least 0. Otherwise it truncates to int, clamping at INT_MAX. FlightChecker::proposedSeconds repeats the same conditions from cached Airport entries, returns -1 instead of 0, and carries a comment saying it matches the legs editor. That comment is a promise only duplication keeps, and I want one function to keep it.

I'll give the geo code two helpers. The first takes an airport table and a row and returns an optional position: nothing for a negative row or an empty coordinate cell. The second takes both codes, nullable position pointers, and a speed, and returns an optional whole-second count. The helper has no opinion on the "no time" value, so each caller picks its own with value_or: 0 for the editor and -1 for the checker. I could have ported the checker to the editor's 0 convention instead, but -1 probably means something downstream in checkTimes, and that needs a look before I touch it. Pointers rather than optional references let the checker pass its cached positions without copying.

The editor's path stays equivalent. An unknown aircraft becomes speed 0, which the helper rejects. The same-code check now runs after the lookups instead of before, which costs two lookups but gives the same result. Missing rows and empty cells still give no time, and NaN is still caught by the negated comparison. The checker's airport() can use the same position helper, so "positioned" means the same thing in both places. Its private comma splitter also goes, in favour of the shared field splitter.

UpdateETA splits the seconds into hours, minutes and seconds, adds them to the departure, carries minutes into hours by hand, and relies on NormalizeHour and WrapDay for the day. I'll move that into the time helpers as an arrival computation that folds seconds into minutes, minutes into hours, and hours into days with one floor-style fold. It returns the HH:MM:SS text and the wrapped day. NormalizeHour becomes a thin wrapper over the same fold. The departure's seconds are always 00 in the editor, so I pass 0 and the flight time's seconds land in the arrival. The local ETA text needs only hours and minutes, so I take the first five characters of the arrival string. FirstFive probably already exists among the text helpers, and I should confirm that. <climits> leaves this file and <optional> comes in.

Edge cases worth holding: flights long enough to pass midnight or several days must still give a valid time of day and a day wrapped into 0..6. A flight time clamped at INT_MAX must not overflow, which works because the sums are done in long long. Negative inputs fold downward rather than truncating toward zero.

Tests should pin the shared rule directly: same code in different case, a missing position, zero speed, negative speed, and the INT_MAX clamp, each giving no value or the clamped one. For the arrival helper, tests should cover a carry across minute, hour and day boundaries, including wrapping from day 6 to day 0. One scenario should also check that the checker and the editor agree on the proposed time for the same leg.